The metadata index and its queries declare which state each mutex guards, but the compiler never checks it. Every lock is taken with a plain standard guard that clang's thread-safety analysis does not recognise as acquiring the capability, so a method that touches guarded records or slots without the lock would compile cleanly. Other parts of the project are moving to the project's own annotated mutex and scoped lock. The in-memory metadata index and query should follow, so that locking mistakes there become compile-time warnings. Behaviour must not change.

Every public entry point of MemoryMetadataQuery and MemoryMetadataIndex takes a std::lock_guard on the index's mutex_. The query locks index_.mutex_, the index locks its own, and both then read or write shared state: handlers_, executed_, disabled_, frozen_, slots_, cursor_ and records_. Helpers such as slotAt, currentFile, fileLocked and store assume the caller already holds that lock. The convention is consistent, but only the developer enforces it.

The ABSL_GUARDED_BY attributes on the neighbouring classes only help if the lock type is a capability the analysis knows. std::lock_guard over std::mutex is probably not annotated in the standard library we build against, so clang sees no acquisition and cannot warn. The guard attributes end up as documentation. The project now has Mutex and MutexLock in core/Mutex.h, and other classes are already switching to them: MemoryUserDefaults, SettingsUserDefaults, MainQueue, SerialQueue and the Spotlight timer. This file is one of the remaining places still using the standard guard.

In this file the conversion is mechanical. Each std::lock_guard on mutex_ or index_.mutex_ becomes a MutexLock on the same mutex, covering the same scope. Nothing here waits on a condition variable, so I don't need the waitUntil-style loops that MainQueue::runUntil and the timer required. I am deliberately not restructuring the locking. The tempting alternative is to push locking down into helpers like slotAt or store, but that would change the granularity and could deadlock, because add, set and modify already hold the lock when they call store. Keeping the scopes identical means behaviour stays the same, and the only new thing is what the compiler can check.

Some spots need care. finish() and update() copy the handler under the lock and then invoke it after the lock is released. That has to stay, so that a handler calling back into the query does not re-enter a non-recursive mutex. modify is a template that locks, calls fileLocked, applies change, and stores. The lambda runs under the lock, which matches the current behaviour. The query reaches into index_.mutex_ directly, so the index's mutex member must be the annotated Mutex type, and the query's own members probably want guards naming index_.mutex_. That declaration change lives in the header, which I still need to update. This includes swapping the mutex type, dropping the <mutex> include in favour of core/Mutex.h, and checking that the helpers that expect the lock to be held carry a requires-lock annotation. Otherwise the analysis will flag their bodies, or worse, silently miss unlocked callers.

Once the header is converted, the analysis may report places where guarded state is read without the lock. Any such warning is a real finding and should be fixed, not suppressed. The const accessors such as resultCount, resultAt and readResults lock a mutex owned by another object, so the mutex must remain mutable or be reached through a non-const reference. I still need to check how index_ is held.

For testing, the main thing to pin down is that a clang build with -Wthread-safety produces no new warnings for this file and its header. Beyond that, the existing behavioural tests should pass unchanged. Those cover resultCount and resultAt against a frozen snapshot after disableUpdates, nested disable and enable counts, erase of a missing item being a no-op, and handlers firing outside the lock. A small test where an onUpdate handler calls resultCount would confirm that the handler still runs unlocked.